The file-path, file-existence and text-file helpers the player uses sit in the GUI layer, even though none of them needs a window. That ties plain file handling to the UI library. They should come from a separate non-GUI runtime layer, and the player's units should use it there. Captions and playlist behaviour must stay exactly as they are.

In this unit, playtune and PauseButtonClick build the window caption from PlayingTitle or PausedTitle plus the bare file name. They get that name from vcl::ExtractFileName, through the vcl FilePath header. Nothing else here needs non-GUI code from vcl. The Close/Open calls on play1, the timers, the progress bar and vcl::clWhite are all UI, so they stay in vcl. I switch the include and the three ExtractFileName calls to the rtl versions and leave everything else alone. I could keep old vcl headers that forward to rtl. I'd rather move the callers outright so the dependency is clear, but whether stale vcl copies linger still needs a look.

The same move touches the other units. FileExists comes from the rtl file-test header, and the save/load code uses rtl::TTextReader and rtl::TTextWriter. The private UpperCase helper in the open-file unit gives way to rtl::AsciiUpperCase, which should keep the same a-to-z-only behaviour. A test should check that the caption after play, pause and continue is still the title prefix followed by only the file name.